The rewrite path compares the error directly against EDQUOT. Some platforms do not define EDQUOT, so the code fails to build there. It should build on those platforms, and out-of-disk and quota-exceeded errors should still make the conversion be given up quietly wherever each is defined.

Right now `rewrite` discards the temporary file when the write fails. If `failure` is ENOSPC or EDQUOT, it notes "Conversion given up: no space left on device" when `reporterrors` is set and returns `ccf_noerror`. ENOSPC is widely defined, but EDQUOT is not present in every C library's errno set, so using it bare breaks compilation on some targets. I could put an `#ifdef` around the whole condition inside `rewrite`. I would rather add a small classifier to the anonymous namespace next to `noUnnamedFiles`, with the `#ifdef EDQUOT` kept inside it. That keeps `rewrite` readable and follows the pattern the file already uses for errno grouping.

Where EDQUOT exists, behaviour does not change. Where it is missing, only ENOSPC is treated as "no room", and that is the most such a platform can report anyway. Other callers that compare against EDQUOT directly still need a look. A test should check that a forced ENOSPC, and EDQUOT where defined, gives `ccf_noerror` with the note. It should also check that an unrelated error still takes the normal failure path.